The tree form builds its fonts through a private helper in the same file that only takes a name, a height and an optional style. Every font it sets (status bar, memo, menu button, and the "TREE" picture) goes through that helper, and the picture's white text needs a second statement to set the colour after the font is assigned. That makes the font settings harder to read than they need to be. I want each font spelled out in one readable expression where it is used, colour included, with no helper, and with the form looking exactly as it does now.

Right now the anonymous namespace holds a MakeFont function that default-constructs a forms::TFont, fills Name, Height and Style, and returns it. The constructor uses it for SBMonitor (Tahoma, -11), Memo1 (Courier, -13) and BMenu (Fixedsys, -12). DrawPictures assigns MakeFont("Arial", -18, forms::fsBold) to the canvas font and then sets c.Font.Color to clWhite in a separate step. The helper adds nothing except field names hidden behind positional arguments, and it cannot express colour.

I'll drop the helper and write each font with C++20 designated initializers, naming .Name, .Height, .Style and .Color directly at the call site. For the picture this folds the colour into the same assignment, so the canvas font is built whole in one go. A named-parameter builder or an overloaded constructor on TFont would also work, but both add API surface to the forms layer when the struct's own fields already say everything.

The edge cases are about aggregate rules. Designated initializers only compile if TFont is an aggregate, and the designators have to follow declaration order, so I need to check that TFont declares Name, Height, Style and Color in that order and has no user-declared constructors. Fields I leave out are value-initialized or take their default member initializers. That matches what the helper did for the three SetFont calls, which relied on the default-constructed font for Color and passed a Style of 0. I still want to confirm that TFont's defaults give an empty style and the same default colour as before. The project also has to build as C++20, which probably holds already, but I'll verify it.

This is a refactor. Nothing about layout or drawing should change, so the existing tree form tests, including the screenshot taken in the network test, should pass untouched. A useful check is that the rendered "TREE" caption is still white bold Arial. It would also be worth asserting that Memo1 and BMenu report the same font name and height as before.